Computing the key of a written phone number costs more than it should when a list mixes numbers with and without a leading country code. The step that decides whether to skip that leading digit should be cheaper, and every number must keep exactly the key it gets today.

Today `keyOfWrittenNumber` picks the starting digit with nested tests. If `countryCodeFollows` is set, it rejects the number unless there is at least one digit and the first one is `kPlanCountryCode`, and then skips it. Otherwise it skips the first digit only when `digitCount == kMostDigitsKept` and that digit is the plan code. In real lists the layouts alternate, so which way those tests go changes from one number to the next. That is probably a poorly predicted branch, and it likely costs more than the small amount of arithmetic around it.

I will compute one `leadingOne` flag, guarded by `digitCount > 0`. The early return stays only for the case where the country code is expected but missing. The offset becomes a single expression yielding 1 or 0. The guard also matters for the other case: when `digitCount` is zero, `digits[0]` must not be read. The count and area-code checks after this step stay as they are. I'll leave a comment saying why the code has this flat form, so nobody folds it back into nested tests.

A test should cover every combination of the flag, an empty digit string, a leading one or not, and a length of exactly `kMostDigitsKept` or another length, and check each against the current results.